When another program changes or deletes a row while I have it open in the record editor, pressing Save throws away everything I typed. The editor closes, the list is read again, and I'm only told my changes were not saved.

Instead, a refused Save should keep the editor open with my values. If the row still exists, the editor should show it as it is now, with my edits on top, so a second Save can store them deliberately. If the row was deleted, my values should stay up so I can copy them, any further Save should be refused, and Cancel should close the editor.

Today `SaveExisting` treats a changed-row error quietly. It sets `RowChanged` from `IsRowChanged` on the error code, rolls back, restores the fields to how they were read, and skips the message box. `btnCreate_Action` then hides the editor because `result || RowChanged` is true. `Window1::EditRow` sees `RowChanged` and calls `RowChangedElsewhere("Your changes were not saved.")`. So the user is told afterwards, and the typed values are gone. Closing on `RowChanged` is the cause. The editor should only close on a real success, and the conflict has to be handled while the editor is still up.

I plan a `ReadRowAgain` step, run when the failure is a changed row. It re-selects the row by its `_rowid` over the editor's columns. That is the same select `EditRow` builds by hand, so I'll move it into a shared `DBModule::SelectRow` and have both callers use it. There are three outcomes.
- If the select fails, I report that the row could not be read again, with the rollback reason.
- If it comes back empty, the row is gone. I set a `RowDeleted` flag and say the typed values stay to be copied.
- Otherwise, for each field I compare what is in the editor with what was originally read. Fields the user didn't touch take the new value, and typed ones stay. If the old record set lacks the field, the new value is taken. Then `RS` becomes the new record set, so the next Save's conflict check runs against the row as it is now and stores the user's values over it exactly once.

I prefer this to re-reading everything, which would lose the edits, or forcing the write, which would overwrite the other program silently. The user is told what the next Save does, and Cancel leaves the row as the other program left it.

Some edges need care. A deleted row must never be re-created, and its id must not go to what was typed. So `SaveExisting` refuses up front while `RowDeleted` is set, showing the same "deleted" heading with "Cancel closes the editor." The two deleted-row messages share a constant. Also, because the editor can now stay up across Saves, the data file underneath might be swapped for one followed since, and that file may lack the table or a column. I'll pass `WriteFromDialog` the table and column names so it can refuse in that case rather than write. The stray `result = true;` line goes away.

In `EditRow`, after the modal returns with `RowChanged`, the editor's `RS` may be the re-read record set, so it must be closed too. The list should then be read again with `ReadChosenListAgain`, since the row may have moved or gone. That replaces the old message, because the editor already said what happened.

Tests should cover five cases:
- Another field changed, then saved again: the user's edit and the other program's value both end up stored.
- The very field typed in changed: the typed value wins on the second Save.
- Changed, then cancelled: the other program's version stays.
- Deleted, then saved again: both deleted-row messages appear and nothing is written.
- Deleted, then cancelled.

Each case should check the editor's fields after the first Save, the exact messages, the stored rows, and the logged updates, so there is no double write. There should also be a test where the data file is replaced by one lacking the list or a column while the editor is open.